Several test files open fixture files by hand: they build a QFile, open it, check the open, then read. This boilerplate is repeated across the suite and reads differently in each place. In one spot the open result goes unchecked, so a missing fixture turns into empty data. Fixture reads should be short and uniform everywhere.

In GraphExecutorTest, batchWithOneBadInput opens cells_2.png through a QFile, verifies the open, and reads the first 120 bytes to make a truncated PNG. cpgraphKind does the same with smooth.xml before passing readAll() to CXmlSerializer2::Deserialize. Other tests repeat the pattern. rekVolume() even ignores the open result and builds its path from VORNE_SOURCE_DIR instead of source(). I want each of these to be a single expression that returns the file's bytes. That means calling readFile(path), which already sits beside writeFile. The truncated PNG becomes readFile(...).left(120), which should keep the same first 120 bytes.

One thing changes. With the local QVERIFY gone, a missing fixture will no longer fail at that spot. I still need to confirm that readFile itself fails loudly on a missing file rather than returning an empty array. If it does not, the deserialize check and the truncated-input batch test would fail later, with less clear messages. The existing assertions stay as they are: the dynamic_cast check on the map and the batch results.